The application model has grown into one large class. Starting and restarting sources, routing intervals, running sessions, and every display property (mirror, calibration, meter setting, Dante and mic alert visibility, cue label, timecode fallback rate) all sit directly on it. Its interface is hard to read, and its signals mix concerns, so views and tests depend on far more than they need. I want these responsibilities reachable as separate, focused parts of the model, each with its own signals. The crew, shell, and model tests and the main window should follow that split and keep their current behaviour.

Today AppModel exposes everything flat. Callers use model->start(), hasStarted(), restartAudio(), simulator(), ingest(interval, date), startSession(), finishSession(), isSessionActive(), and a set of display getters: mirror(), isMirrorLive(), isSecondary(), displayIsCalibrated(), showsDante(), showsMicAlerts(), displayMeterSetting(), currentCueLabel(), timecodeFallbackRate(). Signals such as mirrorChanged and displayStateChanged are emitted by AppModel itself. The crew tests in this file exercise nearly all of that surface, because a secondary station's behaviour touches sources, intervals, sessions and display at once.

The problem is cohesion, not a bug. One class owns the lifecycle of capture sources, the path of measured intervals into the meter, the session lifecycle, and the derived display state. Derived display state is the part that reads either local settings or the mirrored snapshot, depending on the crew role. A view like MainWindow only needs display changes, yet it connects to the whole model. Even the count of SettingsGroupApplier children is taken from the model as a whole, though it belongs to settings application.

I'll split these into sub-objects reached through accessors: sources() for start, hasStarted, restartAudio and simulator; intervalRouter() for ingest; sessionController() for starting, finishing and querying sessions; display() for the mirror and display properties; and settingsApplication() as the owner of the appliers. Forwarding methods on AppModel would be the lighter option. I don't want them, because they keep the wide surface and the mixed signals. Making callers name the part they use is the point. Display gets its own QObject with mirrorChanged and a single changed signal, so MainWindow connects to DisplayState::changed and the spy in the snapshot test watches &model->display(). Some things stay on AppModel for now: requestNewSession, isPresentingNewSession, errorMessage, and the meter/qlab/dante/mics/crew/crewMirror accessors. The window and tests still use them there.

I need to watch that the guards hold after the move. On a live secondary, local ingest must still be dropped and startSession must still leave no active session. Restarting audio must still create no engine, and settings changes must not revive QLab, Dante or mics. Before the first snapshot, the display must still report this station's defaults: calibrated, no Dante, no mic alerts, and "A"/"FAST". Those guards now live in separate objects, so each one needs to read the crew role, and probably the mirror, from a shared source rather than its own copy. Leaving the secondary role must clear display().mirror() and flip isMirrorLive back to true. When a snapshot carries an unknown rate, the fallback rate must still be the local setting.

Other code moves with this. MainWindow switches its display connection and its retry action to sources().restartAudio(), and reads the cue label through display(). The monitor view and session toolbar button now take model.clock() explicitly, so the model needs to expose its clock. The shell test moves to sessionController() and sources().hasStarted(), and the main model test moves to settingsApplication().findChildren. Any remaining callers of the old names elsewhere still need a look.

The tests should pin down that behaviour is unchanged under the new paths. Calling sources().start() twice arms the observations only once. A secondary shows the primary's snapshot and intervals, and a repeated snapshot emits nothing. A station that is not a secondary ignores mirrored state. A demo secondary restarts its simulator at the first cue when promoted. A primary still shares each interval routed through intervalRouter().ingest with its peer.